The JPEG wrapper caps libjpeg's whole-image buffers at the machine's total physical memory. On a machine that is already busy, this cap is far above what can actually be handed out without swapping. A hostile or oversized header can still push the process into heavy swapping. Worse, a picture whose own pixel buffer could never fit is only discovered once allocation starts. The limit should follow the memory that is free right now. A large picture that alone needs more than is free should be refused with the existing out-of-memory error before anything is allocated.

Today `MemoryLimit` returns `sysconf(_SC_PHYS_PAGES)` times the page size, clamped to `long`, or 4 GiB when sysconf fails. The decompressor and compressor constructors store that value in `cinfo.mem->max_memory_to_use`. `ReserveMemory(bytes)` subtracts the caller's picture size from it, and when the picture is at least as large as the limit it falls back to 1, because the library treats 0 as unlimited. The trouble is that physical memory counts everything the OS, the page cache and other processes already hold. On a loaded machine the limit is effectively no limit. A picture larger than what is actually free is not rejected either; it just shrinks the library's share, to one byte only when it exceeds physical memory, and the caller then goes ahead and allocates.

My plan is to measure what can be given out now. On Linux that figure is `MemAvailable` in `/proc/meminfo`, reported in kB. I read the file line by line with `fgets` and `sscanf` against the pattern "MemAvailable: %llu kB", stop at the first match, close the file and multiply by 1024. If the file is missing or the field is absent, as on older kernels or other systems, I fall back to physical memory as before, with the same 4 GiB default when sysconf fails. I compute in `uint64_t` so the pages-times-page-size product needs no overflow guard of its own. I considered keeping the physical-memory figure and subtracting some fixed margin, but any fixed margin is wrong on some machines. MemAvailable is the kernel's own estimate of what can be had without swapping.

The clamp-and-store step happens in three places, so I pull it into a helper. It takes a `j_common_ptr` so both the compress and decompress structs can use it, and clamps the value to between 1 and `LONG_MAX` before writing `max_memory_to_use`. That keeps the "0 means no limit" trap in one place.

In `ReserveMemory` I add an up-front refusal: if the picture alone exceeds available memory, throw `EOutOfMemory(msg::kOutOfMemory)` before anything is allocated. Small pictures are always allowed, with the threshold at 256 MiB. MemAvailable is an estimate and can be momentarily low, and refusing a tiny image because of a snapshot would be a worse failure than the one being guarded against. Below the threshold and for anything that fits, the limit becomes available minus the picture, or 1 when the picture is at least as large as available. The header comment for `ReserveMemory` needs updating to say the limit comes from available memory and that it can throw.

Edge cases to keep in mind. The figure is read fresh at construction and again in `ReserveMemory`, so the two may differ; that is fine because the later call simply replaces the earlier limit. Reading `/proc` on every call costs a little, but it happens once or twice per image. A picture exactly equal to available memory is not refused by the throw, since the comparison is strict. It does leave the library a one-byte limit, so a progressive file in that situation would likely still fail inside the library. Callers that catch `EOutOfMemory` from deeper in decoding probably already handle it here too, but that needs a check.

A test should pin down three things. Asking for a reservation larger than any plausible available memory, say near the top of `uint64_t`, throws `EOutOfMemory` before decoding starts. A reservation below 256 MiB never throws. The stored limit is never 0, even when the reservation exceeds what is available.